On X11, a popover's window behaves like an unrelated top-level window. It appears in the task bar and window lists, takes the keyboard away from the window it points into, can fall behind that window, and has no visible edge once frameless. Overlay tints sometimes show at full strength under MATE's marco, even though their opacity is set much lower. Clicking a window does not make it the key window on the kit side. Titlebar accessories are placed on the window widget rather than its content area. Popovers should stay with their window, and tints should keep their opacity.

Today `windowFlags` gives every window `Qt::Window` and adds only frame-related flags from the style mask. A popover's window is a `kit::Window` with a `parentWindow()`, yet it becomes an ordinary top-level window. The window manager has no reason to keep it above its parent, lists it in task bars, and activates it when it is shown. The only windows already shown without activation are overlays, which `isOverlay` recognises as borderless and ignoring mouse events. Overlays can also have a parent, so they need to stay excluded. I will define a child window as one that has a parent window and is not an overlay.

For child windows I will use `Qt::Tool` and set `WA_ShowWithoutActivating`, so the keyboard stays with the parent. I will also ask the widget to draw its own edge, because a frameless popover otherwise blends into whatever lies under it. The tool flag alone does not tie the popover to its parent. I also want a transient parent and a hint that keeps the window out of task lists. Both are read when the window is mapped, so in `didOrderFront`, before `show()` and only while the widget is not yet visible, I will force the native window with `winId()` on both the popover and the parent. Then I set the transient parent on the `QWindow` and write the task-list hint. The parent's peer may not be a `QtWindowPeer`, so I cast it with `dynamic_cast` and skip the transient parent if the cast fails, but still write the hint.

Making child windows tool windows conflicts with the accessory-policy code, which rewrites `Qt::Tool` on every top-level widget whenever the policy changes. Under the regular policy that would turn a popover back into a normal window. That loop therefore has to skip widgets whose `QWindow` has a transient parent.

The overlay tint problem is separate. Marco appears to read the opacity property only from changes it notices. A write made while it is still adopting a freshly mapped window is often lost, so the tint is drawn opaque. Animating the fade differently would not help, because the problem is the first write around the map. Instead, after an overlay is ordered front, I will write the opacity again right away and then again after a short list of settle delays. The later writes go through single-shot timers parented to the widget, so they die with the widget. Each timer also checks that the widget is still visible before writing.

Two smaller problems also need fixing. The kit never learns about activations the window manager or the user starts. So for ordinary windows I will install an activation handler that calls `becomeKeyWindow()`. I need to check that this does not loop back through `didBecomeKey`'s raise-and-activate in a way the widget reports again. Titlebar accessories that have no view peer yet should be presented into `_contentArea` when one exists, falling back to the widget itself. The repeated lookup of the X11 display also moves into a small `x11Display()` helper that returns null off X11.

Tests should cover several points. `windowFlags` should return `Qt::Tool` for a parented, non-overlay window and `Qt::Window` for a parented overlay. After ordering a popover front, its `QWindow` should carry the parent's window as transient parent. Switching the activation policy should leave a popover's tool flag alone. Marco's timing itself is hard to test, but a test can at least check that ordering an overlay front and then closing it before the delays expire causes no writes to a hidden or destroyed window.